In the setup dialog, cancelling, or declining the directory confirmation, goes through a quit confirmation that does not belong to the dialog's session. The quit prompt should come from the session that owns the dialog, so quitting is handled in one place and stays consistent with the rest of the setup flow.

Right now `SetupDialog::Procedure` handles `IDCANCEL` by calling a bare `ConfirmQuit()`. `ConfirmDirectories` does the same when `RunDirConfirmDialog` returns anything other than `IDOK`. So the dialog calls a free-standing quit routine and not one tied to its own session. The dialog already holds a `session_` member. Its quit handling is where the decision to abandon setup ought to live, probably so it can see session state and clean up consistently. In the static `Procedure` I have to reach it through `self->session_`. In the member function `ConfirmDirectories`, `session_` is reachable directly.

I'll route both call sites through `session_.ConfirmQuit()` rather than keep a dialog-level wrapper that just forwards. Whether the free `ConfirmQuit` still has other callers needs a look, and `session_`'s type has to provide `ConfirmQuit`. A test should check that pressing Cancel and rejecting the directory confirmation both reach the session's quit confirmation. It should also check that an accepted confirmation still copies `confirmation.directories` into the flagged table entries without prompting.